When the window manager closes this window, it is destroyed at once, inside event pumping. Anything still attached to it, such as an embedded editor's child window, loses its window before its owner can shut it down in order. Closing should instead be reported so the owner can tear down cleanly.

Today the event loop handles a ClientMessage carrying deleteWindow_ by calling XDestroyWindow and zeroing window_. It then returns whether window_ is still nonzero. Destroying an X window also destroys its children, so a child window that is probably embedded in it disappears before its owner is told to close. That owner's later Xlib calls would then target a dead window. Ignoring the request is no answer either: the user asked to close. So the request should only be recorded in a new flag, and the loop should report the window as no longer open. Actual teardown is left to the owner, which can close what it embedded first.

Once the flag is set, every later pump returns false. The DestroyNotify path still clears window_ when something else destroys the window. I still need to check that the destructor destroys window_ when it is nonzero, so the window is not leaked. A test should send WM_DELETE_WINDOW and check three things: the pump returns false, and both the window and any child still exist until teardown.